Today an event's detail block can only come out as a finished JSON object string, with timestamps already rendered for a given timezone offset. That leaves no way to show details as localized display text, or to hand them to Python as real typed values, without parsing the JSON back. I want the detail of an event decoded once into typed members. Each output form can then be built from that decoded data: JSON, map, pairs, python, and the new "typed" and "text" detail styles. Display text should follow a selectable locale, with en-US as the default.

Right now extract_detail_json checks the buffer and the event offset against the header size. It reads the extra-details offset from the event header and locates the event blocks. It then returns whatever string the class-specific extractor builds for process, registry, filesystem, profiling or network events. Every fallback (null buffer, bad offset, missing detail block, unknown class) returns "{}". The filesystem decoder also takes tz_offset_seconds, because it formats times into the JSON. So the JSON text is the only thing decoding produces. Any other style, such as the new "typed" and "text" styles and locale-driven display strings, would have to re-parse that text or copy every decoder.

I'll make the dispatcher fill a caller-owned DetailMembers container instead of returning a string. It becomes decode_detail, and each class gets a decode_*_detail counterpart writing into the same container. The container is cleared up front, so every early exit leaves it empty. "No detail member" replaces "{}" as the unusable-input result, and the header comment needs the same wording. Passing the container by reference lets a column reader reuse one allocation across rows rather than building a string per event. The timezone offset drops out of this layer. Time formatting, and the locale, belong to whoever renders the members, probably the render code behind DetailStyle. The bounds check and block location stay exactly as they are.

Everything that called extract_detail_json still needs a look. Those callers have to decode and then render, and every per-class decoder and its header must gain the member-filling form. Tests should pin down a few things. A default-constructed or previously filled container comes back empty for a null buffer, a negative offset, an offset past buf_len minus the header size, and an unknown class. For each class, JSON rendered from the members must match what the old text looked like. A filesystem event's times must also respect the tz offset supplied at render time.